The help for `--report` is written by hand on each command that prints a report. Nothing ties it to the report catalogue, so it can list a report number that no longer exists, leave out a report that was added, or pair a number with the wrong name ("50 or history"). When a report is refused, the error should give the catalogue's valid numbers. The worked examples in each command's help are also unchecked, so one can drift until it no longer parses. Users trust help text; it should match what the program accepts.

Today the command table only checks that each option is declared once, with help, and that an option with a value check says what it takes. The `--report` help is free text that nobody compares with the report catalogue. The examples on each command are never run through the parser either. So when a report is added, renumbered or renamed, or when a command's options change, the help can quietly go wrong. Every part of the program still compiles, so nothing flags it.

I want a test that reads the help the way a user does. For every command that declares `--report`, I take every whole number in the help and require that `reportOfNumber` knows it. Then I require that every entry of `reportCatalogue()` has its number in that set. Where the help writes "N or name", `reportNamed` of the name must give the same report as the number. I also count the commands that have `--report` and require at least one, so the test cannot pass without checking anything. A consequence I accept is that the help text may hold no unrelated numbers, because any bare number is read as a report. Names are matched as lowercase words with hyphens, which fits the "50 or history" form. Checking the text itself, not regenerating it from the catalogue, keeps the help readable prose. It still catches drift.

Refusal should point the user to the valid choices. So the test feeds `--report 4` and expects `readCommandLine` to fail with an error that contains `reportNumbersText()`. That assumes 4 is not a report number, which I should confirm against the catalogue. The value check on `--report` in the command table probably has to build its message from that shared text and not a hand-written list. I also need to look at whether `reportNamed`, `reportOfNumber` and `reportNumbersText` already exist in the report catalogue or must be added there. The test includes its header for them.

For examples, I cut each one at a "  # " comment, split it into words, and require that `commandOf` picks out the command it sits on. The rest must then pass `readCommandLine` with no error. Any example that names a stale option or report will fail, and those will need fixing in the table as well.